The entry editor accepts any amount it can read as a number, so typing something like 1e300 stores that value in the book and in the usage counters, and a number too large for a double may end up as infinity. The bill import already refuses amounts outside a fixed range, so the rules differ by path. The editor, whether the amount is typed or built on the keypad, should refuse an amount of a trillion or more in either direction. It should tell the user which number was refused, keep the window open with the text as typed, and write nothing.

Today the editor takes the leading number of the amount box and stores it as is. The test table for that behaviour even records it: a "huge" row types 1e300 and expects 1e300 in the expense column and as a counted common amount. Nothing stops a magnitude that no household ledger needs, and nothing covers text that overflows a double. The bill planner already refuses such rows. Its expected reason was a hand-written "超出范围：1000000000000.00", which shows there is a limit but that its wording lives in only one place.

I want one shared definition of the range and one refusal sentence, kept in AmountRange and used by the editor, the keypad path, the bill planner and the Access conversion. The tests compare against AmountRange::refusal(...) rather than a literal, so the wording can change in one place. The boundary comes from the cases: 999999999999.9 and 999999999999.99 are accepted, 1000000000000 is refused, and on the negative side -1000000000000.5 and -1e12 are refused while -30 stays accepted. So a value is allowed only if its magnitude is strictly below 1e12. Infinity and NaN fall outside too, which matters when reading old Access files.

In the editor, the refusal has to name the number the user meant, not the whole box. For "1000000000000元" the dialog names "1000000000000", the leading number, while "1e309" and "-1e300" are named as typed. The dialog uses the existing "提示" title. After it, the editor must stay visible, the box keeps exactly what was typed, focus goes back to the amount box, and the changed signal does not fire. Nothing reaches home_sz, home_cyjezc or home_names, so the check must run before any write or counter update. This is the same shape as the existing refusal for an empty amount, so I expect to reuse that path.

The keypad only fills the amount box, so it should hit the same check when OK is pressed. Thirteen keys giving 1000000000000 are refused, and after clearing, twelve nines are stored. The Access converter should refuse the whole book instead of writing a bad row. Its message mentions out-of-range amounts and the path, and the detail names the entry number and the refused value, leaving the original file untouched.

For this editor test file, I replace the "huge" row with a largest-allowed row, so the accepted table still ends at the edge. I also add a data-driven refusal test with three rows: overflow of a double, exactly the limit with a trailing unit, and a large negative. It checks the dialog count and text, that the window stays open with its text and focus, and that all three tables stay empty.